The page's size check before reading a file handles only images and table files. A ".tables" file given with an image has no size bound of its own. It gets measured against the table-file limit, which is not the bound the command line reads ".tables" files with. The page should refuse oversized ".tables" files by the same bound the command line uses, so both tools accept and reject the same files.

Right now `Session::Fits` picks its limit with a single test: `what == "image"` selects `tables::kLargestImage`, and every other value falls to `tables::kLargestTableFile`. Since `Open` takes a ".tables" file alongside the image, the page probably asks `Fits` about that file too, and it silently gets the table-file bound. The cause is that two-way choice. I'll make it three-way: "image", then "table file", then everything else maps to `rom::kLargestTablesFile` from `rom/TablesFile.h`, the bound the command line reads ".tables" files with. That needs the include. Reusing that constant, instead of adding a new number here, keeps the two readers from drifting apart.

The refusal message already names `what`, so it reads correctly for the new case without changes. The header comment has to say that any other `what` means a ".tables" file. I still need to look at what string the page actually passes for ".tables" files. A test should open a moved-tables image with its ".tables" text and check that edits land at the moved offsets. It should also check that a ".tables" file just over `rom::kLargestTablesFile` is refused.